The service tool and the firmware updater each carry their own copy of the same startup and sheet plumbing: elevation, starting the dialog layer with its error messages, the icon, the About system-menu entry, delayed buttons and shared fonts. These copies can drift apart. Both programs should behave identically from one shared implementation in the wizard kit.

Today main() calls qz::SetElevated(true) and creates a ui::GuiSession. On kGuiNoDisplay it prints "servicetool: no display" to stderr and returns 1. On any other non-OK status it prints "servicetool: cannot start the user interface" and returns 1. Otherwise it runs theApp.InitInstance() and returns theApp.ExitCode(). The sheets duplicate logic in a similar way: CRuloSheet wires the About command range 16–31, the WM_TIMER handler for delayed buttons, the icon and the fonts itself, and CFirmUpSheet repeats most of that.

I'm moving startup into wizardkit::RunProgram(name, run), which takes the program name so the messages keep their "servicetool:" prefix. The sheet plumbing goes into a KitSheet base class with a virtual ShowAbout. With a callback, each program's own work stays local while elevation and the session's lifetime stay in the kit. I chose a base class over free helpers because both sheets need the same message handlers registered in the constructor. The sheets drop their ui/wizard.h includes, their own buttons_ and fonts_ members, and their SetWizardButtonsLater definitions. Tests should pin the exact stderr texts, the exit code 1 on failure, and that run's result comes back unchanged.